Every place that reads an on/off setting uses its own small parser, and they disagree. Some accept "yes" and "on" and some do not, some trim whitespace and some do not, and some treat "2" as true while others treat it as false. I want one shared reading of true and false used everywhere, with the same result for DebugLogging, CustomCursor, ForceTouch, profile flags and GUI attributes. Separately, the mobile GUI folder currently has to copy every layout. It should hold only the layouts that really differ at mobile size and take the rest from the normal ones.

In this file, `isTrue` trims and lowercases the value and then accepts only "1", "true", "yes" or "on". It decides whether a non-empty DebugLogging turns logging off and whether CustomCursor hides the system cursor in mouse mode. Other places parse booleans differently. The profile converter uses `toInt != 0` or "true" with no trim, the settings `readBool` ignores "yes" and "on", and the dataset loader has its own list. I am adding `kit::toBool`, which accepts "true", "yes" or "on", or any integer that is not zero, and `kit::isBool` for callers that must reject bad input. I am replacing each local copy with these calls rather than keeping several helpers, because a single definition is the only way they stay in agreement. The behaviour here changes only at the edges. "2" or "-1" now count as true, where the local `isTrue` gave false. An empty DebugLogging is still caught by the `empty()` check, so logging stays on, and text that is not recognised still switches it off.

For mobile, I set `guiFallbackPath` to the normal definitions folder. The base Core probably looks there when a layout is missing from the primary folder, but I still need to confirm that. Tests should pin down `toBool` and `isBool` on spaced, mixed-case, numeric and unknown input. They should also check that a mobile layout missing from the mobile folder resolves to the normal one.